The board's state and mode are plain integers whose meanings (0 hidden, 1 covered, 2 playing; 0 level, 1 upgrade shop, 2 tutorial) live only in comments. Callers and tests compare against bare numbers, which is easy to misread or get wrong. They should be named and type-checked instead.

Right now `boardState` and `mode` on the board are `int`s. `Board::Tick`, `GameApp::UpdateBoardPause`, the player bot and the tests all compare them against, or set them from, literals like 2 or 1. I am turning both into scoped enums that keep the old numeric values. That way the state digest can still print the same numbers through an explicit `int(...)` cast. A scoped enum rather than an unscoped one or named constants means a stray integer no longer compiles, and that is the point. `SetBoardState` takes the enum too.

Because the enum won't convert implicitly, every user has to change. That includes this floor-render test, which sets `board.boardState = 2`; it becomes `BoardState::Playing` in both tests. The menu-stack test uses `std::optional` where it used -1 as "unset". The tests' expectations stay the same in meaning. They should still pin down which state each menu combination leaves the board in.